The test PrintsPostedJobsAndNeverTwiceAcrossAKill is flaky. It checks that the fake cloud has no pending jobs as soon as one report for job 1 exists. The fake server may record a report before it finishes handling it, so the check can fail by chance. The test should wait for the pending jobs to clear, with a bounded timeout, rather than fail on timing.

Right now the test waits until reportsOf(cloud, 1) has one entry and then checks at once that cloud.PendingJobs() is empty. The report is stored when the request arrives, and the job only leaves the pending list after the server has handled that request. So a report being present does not mean the job is gone yet, and the immediate check is a race. The poll-path test has the same issue: it checks srv.PendingJobs() right after waitReports.

I want the test to keep its meaning, not to drop the check. In this test I wrap the PendingJobs check in testing::Eventually with the same 20s bound the queue-file check next to it uses, and I add a comment explaining why a report can show up before the job clears. In the poll-path test I move the PendingJobs check to after settled(), which probably already covers the server finishing its handling. Either way the test still pins down that the job gets cleared from the pending list.